The bank statement import dialog does not always go away when it should. If the user closes it with the window's close box and confirms discarding, the pending work is undone but the dialog can stay on screen. Saving should also end the dialog in a way the caller can tell apart from leaving without saving: today both paths just close the window. Closing should reliably finish in every case, with an accepted result after a successful save and a rejected one after leaving. The column setup of the movements grid could also be read more easily.

Right now both exits end with a plain close(). In B_GravaClick that happens once the import's commit() returns CommitOutcome::Committed. In B_SairClick it happens after DesfazTransacao(), with leaving_ set to true first. The dialog also overrides reject(). I still need to check its body, but it probably sends the close box and Escape through the same confirmation path as B_SairClick. If so, B_SairClick can run while the close box's own close is still in progress. Calling close() again from inside that close does not finish it, so the transaction is undone and the window stays open.

The fix I want is to hide the dialog directly with done() instead of asking for another close. done(QDialog::Rejected) after discarding does not depend on whether a close is already running. done(QDialog::Accepted) after a successful commit gives the caller a real result code, so exec() can tell a save from a cancel. I will keep leaving_ = true before each call, since other handlers probably read it to skip the confirmation a second time. I also need to check that the override of reject() does not loop back into B_SairClick when done(Rejected) is reached that way. done() itself should not go through reject(), but that is worth confirming in that override. B_SairClick also gets a comment saying why it hides directly, so nobody turns it back into close().

While I am here I want to simplify the grid columns. The current makeColumn lambda takes QStrings plus optional visible and format arguments, and each column is added with its own push_back. I prefer a small lambda that takes char pointers, with fromLatin1 for field names and fromUtf8 for captions such as "Histórico" and "Espécie". The vector can then be built in one brace list. The few exceptions are set afterwards by index: the history background on column 0, kMoney on the value column at index 3, and visible = false on INCONSISTENCIA at index 4. Because of that, the order in the list is fixed. The empty caption becomes an empty string rather than a null QString, which should not matter for a header. In markerOf I only rename the local to movements and shorten the comment about the const_cast that is needed because Active() is not const.

The query texts change elsewhere so that lines without a document number get marked and corrected too. That work lives in the statement definitions, not in this dialog. This file reads INCONSISTENCIA through FindField and keeps the numero_documento column, so nothing here should need to change for it.

A test should pin down three things. First, closing through the close box and confirming leaves the dialog hidden with the rejected result. Second, B_Sair leads to the same result. Third, a committed B_Grava returns the accepted result. It should also check that the grid shows the five columns in order, with the value column using kMoney and INCONSISTENCIA hidden.